The test harness assigns the app's program folder by writing straight to a public field on the config. That lets a folder be set without whatever bookkeeping the config needs alongside it. The folder should be set through one proper entry point, so both the host copy and the joining player copy get a consistent config.

In this harness, main copies a QTemporaryDir path into config.programfolder for the host. It then copies the whole AppConfig into playerconfig and overwrites playerconfig.programfolder with a second temp dir. The web host, by contrast, already goes through config.setwebhost. The folder is the odd one out: a bare field that any caller can change while skipping anything the config derives from it. That is probably why AppConfig now exposes a setfolder method and keeps the field behind it. I switch both assignments to setfolder(folder.path()) and setfolder(playerfolder.path()). I don't leave the field public alongside the setter, because then both ways of setting it would stay in use.

The copy matters. playerconfig starts as a copy of config, so anything derived from the host folder gets copied too. Calling setfolder on the copy has to replace all of it, not just the path. Other places that write programfolder directly still need a look and the same switch. A test should check that two configs given different folders, one copied from the other, end up fully separate.